Formatting is inconsistent across the sources, this test file included. Some lines run past the column limit the rest of the code keeps to. Long expressions break in different places, and some functions are squeezed onto one line. The code should be reformatted into one consistent style, with no change in behaviour, so reviews stop filling up with whitespace noise and later edits produce clean, readable changes.

In this test file two things break the style the rest of the code follows. FloatBE packs four bytes into a quint32 with shifts and ORs, and the expression wraps right before the last OR operand instead of being moved whole onto the next line. In the fixture setup, the handlers for Event_MostraMsgUsuario and Event_MostraMsgTemporizada are one-line lambdas that probably go past the column limit, while the nearby Event_EntradaDados fits and Event_EntradaDadosNew already uses a multi-line body. I plan to follow the same rules used elsewhere in the project. Long expressions break before binary operators, and an expression that fits on the next line goes there whole. Constructor initializers get packed together, and one-line function bodies open out into full braces. Template headers get `template <`. Lambdas that run too long get a body block. Tweaking single lines by hand in one file would not fix the inconsistency, so I apply the rule the same way everywhere.

This is whitespace only, so no token or behaviour should change. In FloatBE the byte order and shifts stay exactly as they are, and the lambdas keep their captures, parameters and the strings they push into messages. No new tests are needed. The existing suite, including the checks on message text and float decoding, should pass unchanged after the reformat.